The engine warmup reacts to the pointer resting on a title's episodes or pressing on one, but not to someone moving through the episode list with the keyboard. A keyboard user who arrows down to an episode gets no page prepared ahead of time, so playback starts cold for them while mouse users get the head start. Moving through the episodes by keys should prepare the page the same way resting the pointer does.

The warmup test currently parameterises thePointerPrepares on a single bool, press. It distinguishes only resting the pointer over the first episode from pressing and releasing on it. The delays passed to EngineWarmup::setDelays follow that bool: with press, every delay is an hour and the final flag is true; otherwise the second delay drops to 100 ms. Nothing drives the episode tree from the keyboard, so the key path is untested and probably not wired into the warmup either. That wiring has to be checked and added in the warmup or details page, most likely by treating a change of current item in the episodes list like hover.

A third case is needed, so I am swapping the bool for a string column, "how", with values rest, press and keys, and keeping press as the value derived from it. Keys then share the rest configuration, including the 100 ms delay, which matches the intent that arrowing is a form of lingering, not a commitment. The key case sends a Down key to open.episodes. The test should show that this alone, with no mouse movement, ends with warmupOf(open) prepared. Because the non-press branch is the one that hovers, the keys branch has to come first so it does not also move the mouse and pass by accident. The header comment gets a line saying keys count as resting the pointer.